The quarter-turn rule, which says a swerve module should drive backwards instead of swinging its azimuth more than 90 degrees, is written inline inside the module's Apply. Callers who build their own module loops cannot reuse it, and it costs trigonometry on every sample.

I want the rule available on SwerveModuleState itself, callable as Optimize(currentAngle). It must give exactly the same bits as the rule does today: the same speed, angle, cosine and sine, including right at 90 degrees and for non-finite angles. It must also be cheap enough to call every sample.

Today SwerveModuleImpl::Apply builds delta as state.angle minus cachedPosition_.angle, takes its Degrees(), and flips when the absolute value is strictly above 90. Flipping negates the speed and adds Rotation2d(pi) to the angle. The logic is correct, but it lives in one private place. Turning the difference into degrees probably means an atan2, which the test can do without. I plan to move it into a member, void Optimize(const Rotation2d& currentAngle) noexcept, on SwerveModuleState. Apply will then just call state.Optimize(cachedPosition_.angle), and the steer-velocity code after it stays as it is.

The header comment has to state the rule exactly. The difference is taken in (-180, 180]. The flip happens only when it is strictly above 90 degrees. Exactly a quarter turn is not flipped, and neither is a state whose angle is not finite; with a NaN, the comparison against 90 is false, as in the inline code. The flipped angle is angle + Rotation2d(pi), so it lies in (-pi, pi]. The decision itself should come from the stored cosines and sines, not from an angle recovered by trigonometry.

The risk is the boundary. A rotation's stored cosine and sine are rounded. A decision made from them, for example from the sign of the dot product, can disagree with Degrees() of the subtracted rotation when the two are within an ulp of 90 degrees. Apply's behaviour must not change, so "equivalent in exact arithmetic" is not good enough. Near the boundary the cheap test has to resolve the case the same way the existing subtraction-and-Degrees path does. For that it probably needs to fall back to exactly that path when the cheap quantity is too close to zero to decide. Outside that band the sign settles it. The flip step can keep using the Rotation2d sum, so the resulting angle's radians, cosine and sine match bit for bit.

I considered leaving the inline code and copying it wherever it is needed. That spreads a rule whose edge cases matter. Putting it on the state type, next to the fields it edits, keeps one definition, and Apply already holds a SwerveModuleState.

The test should restate the rule through Rotation2d's own subtraction and sum, in a helper, and compare Optimize against it bit for bit: speed, radians, cosine and sine. The inputs need to cover several cases. There should be rotations built from angles, including unwrapped ones out to ±10 radians, and rotations built from unnormalised vectors. There should be adversarial pairs a quarter turn apart, made both by swapping and negating the current cosine and sine and by adding or subtracting pi/2 in radians. These are the ones whose rounded components straddle 90 degrees. The test also needs fixed degrees at 90, -90, 270, 89.999999, 90.000001, 180 and 0. Counting the flips keeps the test honest: both outcomes must occur in bulk, more than 15000 each.

A second, readable test pins down the worked cases. At 100 degrees from zero, the speed becomes -2.0 and the angle is near -80 degrees. At exactly 90, the speed and angle are unchanged. A NaN angle with a current angle of 170 degrees keeps its speed. The new test needs the SwerveModuleState header, along with limits for the NaN and vector for the pair list.